The custom weather file is not found when its name on disk uses different letter case. An example is "WCUSTOM.BIN", copied from an installation where case does not matter. On a case-sensitive file system the rule then points at a file that does not exist. The exact-case name should still win when it exists, and any-case matches should be found.

TXJCustomRule::WeatherFile builds the path by gluing three parts together: the MET folder from FCalculation, "w" plus WeatherFileID(), and the engine's extension from CalculationWeatherExtensions. For the custom case that gives something like "wCustom.bin". The file is never checked on disk. On a case-sensitive system, a file saved as "WCUSTOM.BIN" is simply missed.

I'll keep the built name as the first choice. Only when the folder is non-empty and plat::FileExists fails do I ask plat::FindFileNoCase for a case-insensitive match in that folder. If there is a match, I return it; if not, I return the built path as before, so callers like CopyWeatherFile see the same result they get today. I won't change the name's case or scan the folder on every call, because the usual case stays a single file check. Exactly how FindFileNoCase behaves, and whether it returns the full path, still needs a check. The test should first assert the built path while no file exists, then create "WCUSTOM.BIN" and expect that exact path back.